When a registry handler for a context is running on the loop thread, interest changes made by sessions on other threads are synced to the registry right away, as if they came from inside the loop. They should instead be queued like any other off-loop change. Only calls made on the loop thread itself should sync at once.

Today gcl_session_interest_changed syncs at once whenever gcl->loop_callbacks is above zero. That counter only says some registry handler of this context is running. It says nothing about which thread is asking. The counter stays raised for the whole handler, so another thread holding its own guard can reach this check while the loop is inside a handler. That thread then takes the immediate sync_interest path, which the nearby comment justifies only for code running under the loop. I want the shortcut to apply only when the caller is the loop thread itself. Every other caller should fall through to the interest_pending queue.

My fix is to remember the thread in gcl_handle when the first loop-callback guard takes loop_callbacks from zero to one. The check then compares that stored id with std::this_thread::get_id(). I use the first entry because nested guards on the same thread keep the id valid. I don't clear loop_thread when the count drops, since the count test runs first. The header needs <thread>. A test should run a handler on one thread and change interest from a second thread meanwhile, then check that the change is queued. A same-thread change should still sync at once.